When the program is started with log files on the command line, it builds its main window first and only then begins opening the logs. Escape removal, parsing, sorting and the message tree all run after startup, so the user waits for them in sequence. That reading should begin while the window is being built, and the first open of those same logs should pick up its result. The result must be identical to a normal open: same entries, marks, tree and NOESC.LOG. If the open is for other logs, or a log has changed in the meantime, the early work must be discarded and must leave no stray files behind.

Today OpenLogs always runs the full pipeline itself: ReadMessages cuts escapes into the work folder's NOESC.LOG, parses, and then MarkAndSort applies the read marks and sorts. Nothing can begin before the user's open. At startup the logs are already known, so that time is wasted. The header now declares a LogsReadAhead that reads on a worker (open_detail::LogReading), writes the escape-free text to its own temporary file beside NOESC.LOG, and sorts and builds the tree. OpenLogs takes an optional pointer to it, and TfrmMain::RunOpenLogs hands its read_ahead_ only to the first open.

I prefer a separate object handed into OpenLogs over a change to the pipeline itself. That way every other caller keeps the default of nullptr and behaves as before. The read ahead can also be checked with IsFor before it is taken. The check matches on file identity, size and modification time, plus the folder that NOESC.LOG lies in. So an open of a different log, or of a log that was rewritten, falls back to a normal read. The marks are the subtle part. The worker cannot know them, because they are saved from the previous session and read during the open. It sorts and builds a tree whose icons reflect no marks, and the open then applies the marks and rebinds the icons after the sort and the tree. If that ordering differs from a normal open, entries or icons would come out different.

There are several edge cases. A log with no lines still needs an empty NOESC.LOG, so the output file is created at the end if no block was written. A stopped or unmatched read ahead must delete its temporary file when it is destroyed. The file that NOESC.LOG replaces is removed in the background, and the destructor waits for that. This is why RunOpenLogs keeps a taken read ahead alive in taken_read_ahead_. IoError has to surface exactly where a normal read would raise it.

The test should pin the equivalence down hard. I'll generate a sizeable capture (12 boards, 30 messages each) and open it. I set marks on every third entry, alternating two mark characters, then reopen so the marks are saved and read back. That state is the baseline. I'll capture it as text: for each entry, its board type, board number, message number, mark and text offset; for each tree node, its parent, icon and text; then the contents of NOESC.LOG. I also record the view calls, so the progress and view sequence stays the same.

Then I create a LogsReadAhead for the same log and confirm IsFor. I open with it, and compare both the state and the calls to the baseline. Afterwards IsFor must be false, since the read ahead has been taken. Last, one read ahead built for a different log and one for a log rewritten with an extra line ending must both refuse. Once they go out of scope, no ".tmp" file may remain in the folder. That needs std::filesystem, and the bytes header for DecimalText.